When a tag file is imported, there is no way to tell how many of the stored tags were new and how many replaced existing ones. The import should report a count of newly created tags, so users can see what a run actually added to the store.

Today TagStore::WriteRecord returns only whether the write succeeded. It checks CanWrite, fills the "LicNo" and "CarType" values, and hands them to hive.WriteKey. Nothing reports whether the key already existed, so StoreTagFileEntries cannot count new tags. Reading the key before each write would cost an extra lookup per record, and an import can write a million records. The hive write already knows whether it created the key, so I will pass an optional out-parameter through WriteRecord to WriteKey. WriteKey probably needs a matching parameter, and I still have to check that. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

In StoreTagFileEntries I will add a new tag only when the write succeeded and isNew is true. BatchWriter can retry a batch, and a batch that runs again counts its new tags a second time, so the total is an upper bound, not an exact count. I will report it through an optional newTags pointer. Tests should check these cases: a fresh tag reports created, an existing tag does not, and a failed write adds nothing to the count.